Our image builder tests only prove that the recorded disc matches the built image byte for byte. Nothing shows that the result is a disc other software can read. If the image layout is subtly wrong, the recorded disc could still fail in real players and tools. I want coverage showing that a recorded disc is accepted by independent ISO, UDF and DVD-Video readers.

The existing tests check stage names and byte equality between the built image and what the emulated recorder stores. Those checks are self-referential. If the builder produces a malformed ISO 9660 or UDF structure, or a DVD-Video layout that players reject, every test still passes, because the disc faithfully matches a broken image. What is missing is an outside opinion. I want a test that runs the builder, takes the emulated drive's backing file, and hands it to tools that share no code with us.

For the filesystem layers I'll shell out to isoinfo -d and udfinfo through a testing::RunCommand helper that captures output and exit status. I'll assert status 0 for both. For isoinfo I'll also check that the output contains "Volume size is:", so a zero exit on garbage doesn't pass quietly. For the video layer I'll link libdvdread, call DVDOpen on the backing file, then open the title-0 info file (VIDEO_TS.IFO) via DVDOpenFile with DVD_READ_INFO_FILE. I'll close the file and reader afterwards. The path gets single-quoted for the shell, which is fine for temp folder paths. The build needs libdvdread linked into the test target, and the test hosts need the isoinfo and udfinfo tools installed.